A run now decides over both trees before it changes anything, and only then carries out its passes. The pass titles are set when each pass is carried out. Tests need to see each title at the moment it is set, not only the list of titles after the run.

The fake progress host records each title in `title` and appends it to `titles`. That was enough while every pass walked and acted in one go. It still gives the order of titles, but a test cannot tell when a title arrives relative to other events. With the run split into deciding and doing, a pass takes its title when the executor reaches it, after the whole run was decided. A test probably wants to act at that moment, for example to set cancel or pause just as a given pass begins to act, or to check the state of the trees then.

I am adding an optional callback, a std::function member that SetTitle calls with the text after recording it. It is left empty by default, so existing tests behave as before. This needs the functional header. A test should pin down that the callback fires once per title, in order, and that it fires only after the deciding has finished.